Some statements in the test sources are still wrapped the old way. They break right after `=` or the opening parenthesis, even though a longer line limit would keep the call head on one line. The wanted outcome is layout that matches the current formatter configuration, so reformatting leaves these files unchanged and diffs stay clean.

In `killWaitsForWholeFile`, the `result` declaration breaks after the `=`. It then indents the whole `engine::writeFile(...)` call with its lambda body on a continuation line. That was probably forced by a narrower column limit. With the wider limit, `const auto result = engine::writeFile(file, engine::identify(file, read.handle()), [&](QIODevice& out) {` fits on one line. The lambda body and closing `});` then sit at normal statement indentation. The `frozenPainting` test in another file has the same problem. A `QCOMPARE(` with a lone open paren can now take its first argument on the same line, and the second argument stays on a continuation line.

This is whitespace only. The `SIGTERM` raise, the write, the `sigaction` restore and both `QCOMPARE` checks stay as they are, so behaviour does not change. I rely on the formatter's output rather than hand-wrapping, so later runs don't fight the layout. No new test is needed. The check is that the tests still build and pass, and that rerunning the formatter produces no further changes.